The shared fixture for the evaluation-chart tests has grown heavier than it needs to be. Opening the test chart takes a left-span argument that, as far as I can tell, callers only ever set to the 573 that fits the field. Several comments and small helpers run over many lines to say little. Tests that need both date marks recorded in the chart's file record, at the positions the settings already hold, have no short way to do it. I want a leaner fixture that keeps the same chart geometry and adds that convenience, so the tests stay short and readable.

Right now the fixture's openChart takes an ink flag and a leftSpan that defaults to 573.0, and passes it to setPassPoints. That function puts the TopLeft pass point at a y of 620 minus leftSpan, with BottomLeft at (40, 620) and BottomRight at (390, 620). The only other direct call I know of is in the entry test, which re-sets the pass points with 573.0 before re-entering the evaluation page. The test that checks frames which are not a frame writes its TopLeft coordinates straight into a table and does not use this parameter. So the span is really a constant of the synthetic chart. I still need to search the project for any caller that passes something other than 573 before I drop it. If one exists, it belongs in that test, not in the fixture.

I am removing the parameter from both functions and writing the 573 into the TopLeft y directly. I am not turning it into a named constant next to kHygroRow. Nothing else reads it, and the comment on openChart can just say that the pass points are set. The ink flag stays, because the no-ink case is still needed. The dates stay 2000-01-01 12:00 to 2000-01-02 13:00. The top comment and entryText only get shorter: the mapping is still 2 pixels per mm with fields 11 mm apart, temperature row r at scan column 40 + r and hygrometer row r at column 226 + r. Every caller of setPassPoints(573.0) has to become setPassPoints() in the same step, or the build breaks.

The new helper loops over both marks and calls storeDatePosRecord on ctx->fileCtx with ctx->settings.datePos[i]. The record then says the marks sit exactly where the settings put them, as if the user had placed them there. It goes next to the record() accessor, so the tests that read records back can write them with the same fixture. One edge case matters. The entry test sets datePos[1] to 2147483647 to stand for a damaged record and expects it clamped onto the image edge on re-entry. The helper must not be called before that re-entry, or it would store the out-of-range value as if it were a real position. The helper stores whatever is in the settings and does no checking, and that is fine for how the tests will use it.

No behaviour changes in the program under test, so the existing evaluation tests are the check. The cut-out, the fitted curves at kTempRow and kHygroRow, and the refused-frame messages must all come out the same with the fixed span. Any test that uses the new helper should read the stored records back and confirm they match both datePos values.